The message box in the display-module editor now needs to colour what is typed by where it sits in the text as it stands. Every letter should be drawn in the colour of the code before it. Codes themselves should stay white. A letter typed inside a code breaks that code, and the text after it goes back to the colour in force before.

Once the box's colouring works this way, the end-to-end test that checks colours after switching and reopening reads the wrong thing. It must check the colour the box actually draws, not the formatting stored on the characters.

Today the end-to-end test checks colours through the character format. For "^s", "PORTA" and "\d" it finds the text in the document and compares `charFormat().foreground().color()` with the expected orange, green or white. That only works while the editor writes colours straight into the characters' formats when it draws a message. The editor is moving to colouring that the document works out for itself from the text. The editor window now attaches a colouring object to the box's document and no longer installs its event filter. The colours then live in each block's layout formats, and the stored character formats probably stay plain. The old checks would then read the default colour and fail, even though the box shows the right one.

The editor-window test already measures the drawn colour by grabbing the viewport and counting pixels. I could reuse that here, but it depends on fonts, the caret and rendering, and this test is about what survives saving and reopening. Reading the layout formats is enough. It is exactly what the box will paint, and it is deterministic. So I add a small helper, `drawnColour`, that takes a cursor and works out the offset of its selection start within its block. It walks `block.layout()->formats()` and returns the foreground of the range that covers that offset.

The bounds need care. A range covers from its start up to, but not including, start plus length. The offset has to be relative to the block's position, not the document's, because a message may span more than one block. A `find` result carries a selection, so I use `selectionStart()` and not the cursor position, which sits after the match. If no range covers the character, the helper returns an invalid colour, and the comparison then fails plainly instead of passing by accident.

The three checks should keep their meaning. "^s" is not a colour code and takes the orange of the text around it. After reopening, "PORTA" is green and the "\d" code is white. The headers for the block and layout types are needed. The rest of the test stays as it is.